Stopping a file-playing session can hang when the video thread is inside a decode that does not end soon, such as one very large picture. The stop has to wait for that decode, so the host's stop call blocks and the next session cannot start. The stop should return within the usual two-second bound even in that case. The decode should be left to finish on its own thread, with its decoder and player still alive. A later library release must still wait for that thread, so nothing outlives the library.

As I understand the session's end, stopCurrentSession probably takes the player down in order and waits for its video thread before returning. That is fine when a decode lasts a frame's time. But a decode call into the decoder cannot be cut off partway. One pathological picture, or a decoder that stalls, therefore holds the whole stop, and with it the sessionLock that every export takes. The hardware road already has the same problem with a device open that hangs. The plan there is to wait a bounded time and then hand the opening thread to a leftovers collection that someone joins later. I want the video thread treated the same way.

I rejected two alternatives. Detaching the thread is simple, but then the decoder and the player it reads from could be destroyed under it, or the library could unload while it still runs. Trying to interrupt the decode is not possible through the VideoDecoder interface, since decode has no cancel. Handing the thread to library().leftovers keeps ownership. The stop returns, the thread keeps its decoder and player alive until the decode ends, and Nimbo_release waits for whatever is still there. leftovers.reap() reports what is still running, so a test can observe it.

For the test in the play-file suite, I need a decoder whose decode I control. HeldVideo signals when decode is entered, then blocks on a condition variable until released, and marks its own destruction. A small shared HeldDecode carries the three flags under one mutex. Pointer-to-member setters keep that from turning into three near-identical functions. I install it through tsPlayer().setDecoderFactory on the windows thread, right after Nimbo_playfile, and leave the audio entry null. Then I wait until a decode has actually begun.

The assertions are the following. The stop, under sessionLock, returns within scaledBound of two seconds, and current() is null. Exactly one leftover is still running, and the decoder is not yet destroyed, because the decode goes on with it. Then a helper thread releases the decode after 300 ms while the test calls Nimbo_release. Release must return 0 only after the decode ends, so destroyed is true and the leftover count is zero by the time it returns. That ordering is the point: release may not race past the thread it owns.

For edge cases, the main one is teardown. If any assertion fails early, the blocked decode would otherwise hang the fixture's own release. So a ReleaseAtEnd guard, declared after held, lets the decode go when the test body ends, before the fixture tears down. The ASSERTs inside the thread().call lambda only leave the lambda, so the waitFor on entered is what really catches a setup failure. If the stop still waited on the thread, the test would probably hang rather than fail cleanly. The runner's timeout would be what reports it, and the guard cannot help there. The stream is one second of 320x240 H.264 with AAC and a ten-frame GOP, which is enough for a first decode to arrive quickly.

Elsewhere, the hardware road gets the matching test for the hung device open, checking the wait, the software fallback and the single open. The cloud stop tests can share a StopFixture with startSession and timedStop helpers. In the production code, the stop path and the release path both need to be made to hand over and then join leftover threads. I still need to look at how the player's members are kept alive for the abandoned thread.